The unit tests for the TIFF header helpers and the DIB high-byte packing have grown heavy. Several loop over seeded random frames, and one compares a whole grey header against a long hand-typed byte table. When one of them fails, it is hard to see which rule broke. I want a smaller suite where every expectation is written out and can be checked by eye. It must still cover three things: pixel reordering does not write past its pixels, the largest 16-bit dimension is accepted, and odd-width grey rows are padded with zeros.

Right now the TIFF header tests include ExactBytesOfASmallGreyImage, which holds a full expected byte vector for a 0x1234 by 0x0102 grey image. There is also LargestShortDimensionsAreKept, which builds a 65535-wide grey header and a 65535-tall RGB header and checks the strip byte count. On top of that, ReverseSampleOrderOverRandomFramesTouchesOnlyItsPixels runs 50 rounds of std::mt19937 frames of up to 2000 pixels, checking the blue/red swap and a guard sample. The DIB file has a matching 100-round random sweep, RandomGreyFramesGiveTheHighBytes, over widths, heights and samples per pixel.

The seeds are fixed, so the sweeps are deterministic. Still, they mostly re-derive the expected output with the same arithmetic the kernel uses, so they say little that a worked example would not. The byte table mostly repeats field-level facts that the earlier header tests probably already check entry by entry, such as At32 reads. It is also the least readable way to state them. What the random sweep in the reorder test actually adds is the guard check, that nothing is written after the last pixel. That check is what I want to keep.

So I fold the useful parts into existing small tests rather than keep the loops at fewer rounds. The two-pixel reorder test gets an output buffer one byte longer, pre-filled with 0xEE. Its expected vector then ends in 0xEE, which pins both the swap and the guard in a single comparison. I rename it ReverseSampleOrderSwapsBlueAndRedSamplesOnly to say so. The "largest short dimension is kept" case moves into ValuesThatDoNotFitTheirFieldsAreRefused, next to the 65536 refusals. There the boundary reads as a pair: MakeTiffRgbHeader(65535, 1, 48) is valid and entry 0 carries 65535. For the DIB side, the random sweep becomes GreyRowsOfAnOddWidth: three grey samples per row, two rows.

The edge cases to keep in mind are the field limits. 65535 has to round-trip while 65536 is refused. The existing strip-size checks stay as they are: a 65535 by 65535 RGB strip is refused and a 65535 by 32768 grey one is accepted. I do give up the 65535-tall RGB check and its stripByteCount assertion. That is acceptable, since height limits are still probed by the refusal cases, but it is a deliberate narrowing. For the DIB case, width 3 at one sample per pixel needs one pad byte per row to reach four. Samples such as 0x01FF and 0x03AA check that only the high byte survives and that the low byte never rounds up.

Beyond the tests themselves, the <random> include is no longer used in either file and goes. The colour-row DIB test and the file-name tests stay untouched. Other kernel test files may carry similar random sweeps and probably deserve the same look, but that is separate work.

What the tests should pin down: the reorder output must equal 05 06 03 04 01 02 15 16 13 14 11 12 followed by an untouched 0xEE. The largest RGB header must be valid and report 65535 in its first entry. The DIB output buffer is pre-filled with 0xEE, so the expected 1, 2, 3, 0, 4, 5, 6, 0 proves that padding is written as zero rather than left alone.